The project's single values (coordinates, depths, unit weights, modulus, static load, mass, inertias, harmonic amplitudes) are converted between English and SI by a hand-written list in TProgramData::ConvertUnits. That list duplicates the unit templates the input boxes already show, so the two can drift apart, and every new field needs another entry. I want each value converted by the unit its box displays. The result must match the old factors to the last bit, so that existing projects convert exactly as before.

ConvertUnits currently starts from PoundsPerKilonewton, FeetPerMetre and SlugFactor. Going into SI it inverts each one, builds compound factors such as force / (length*length*length), and applies them field by field. UnitConversionFactor and UnitTermFactor already read templates, but the tables' cells use them. They probably do not build the product in the same order, or invert before multiplying. Because floating-point arithmetic is not associative, using them here could change project values in the last bit. So I want a separate entry point that reproduces the old arithmetic. It inverts each code's factor first when the target is SI, multiplies in one factor per power, left to right, and divides the numerator's product by the denominator's.

The parser has to handle hyphen-joined terms ("F6-L2^2"), a caret power, and the superscript two that the modulus label keeps in "F/L2²". Any term that is not a unit code, such as "sec", "Hz" or an empty template, contributes 1. A target other than 1 or 2 should throw rather than quietly picking a system. With this in place, ConvertUnits can loop over all fields and use each box's unit, taking the load's look under Quadratic for the amplitudes. The forms then give up their literal templates in favour of field descriptors.

Tests should use EXPECT_EQ on long doubles, not a tolerance, against products written out the old way. Cases should cover both systems, caret and superscript powers, hyphenated products, codes with no factor (for example "F5"), non-code terms, and the throw for LetterSystem and for 0.